The plug-in's test harness lags behind the plug-in. The plug-in now has a host on/off port (lv2:enabled) and an output port that counts late blocks. The harness leaves both unconnected, so tests cannot switch the plug-in off or read that count.

The harness also cannot act like a real host in two ways. It never offers the LV2 options feature with a nominal block length. After restoring a state, it cannot set the control ports to the saved values. Tests need all three so they can cover bypass, block-size handling and the jalv-style restore.

Today the harness builds its feature list from only two entries: URID map and a deferred worker, each chosen through the host options. It connects the audio buffers, controls, meters, latency and the atom ports. Nothing is wired to the plug-in's enabled port or its late-blocks output, even though `layout_` presumably already knows their indices. An unconnected port cannot be set or read by a test, so both are connected in every instance. I give `enabled_` a default of 1.0 so existing tests keep running the plug-in switched on. I start `lateBlocks_` at -1 so a test can tell whether the plug-in ever wrote to it. A small setter flips the enabled port, and a getter reads the count.

For block length, I add a period setting to the host options. The options feature is offered only when the period is greater than 0. That way the default case still runs with no options feature and checks the plug-in's fallback. The option list is a two-element member array. The first element is an instance-context option keyed by the buf-size nominal block length, of atom Int type, with size sizeof(int32_t), pointing at a member int32. The zeroed second element ends the list. Both the value and the array are members so they outlive instantiate, in case the plug-in keeps the pointer. `optionsFeature_` is declared after `options_`, so its initializer sees a valid array. The URIDs come from `urids_.Map`, which the map feature already depends on.

The state round-trip test currently assumes that the restored instance takes its ports as they stand. A real host such as jalv also sets the control ports it saved along with the state. So I add a way to copy every control value from another instance. The test calls it after Restore, and it still expects no pending worker jobs, because the ports now match the restored records. That comment in the test changes to match.

Tests built on this should pin down a few things. Reported latency should equal the measured delay across sample rates and with skip-multiband. Switching the enabled port off should pass the dry signal through at the reported latency. The late-block count should stay at zero under normal runs. Any test that offers a period should check that the plug-in still renders correctly.